The fake origin server used by the proxy tests cannot yet produce several kinds of answer that the proxy must handle. Answers marked private or no-store, answers that vary by language or by encoding, a JavaScript module that can be revalidated, a very large header field, and answers whose length or transfer framing is huge, conflicting, overrun or oddly written are all missing. The cache rules are tightening so that only what every user may get is stored, and both those rules and the proxy's handling of untrustworthy framing need answers like these to be tested against.

Today `Serve` reads the request path and answers from a fixed set of cases: `/nocache` with a Pragma, `/who`, `/lm/` with a 304 when `ims` matches `kLastModified`, and a few cases that stall or reset. Each well-formed case goes through `reply(Answer(type, extraHeaders, body))` and returns true so the connection stays open. The cache is about to store only a GET's answer that is not private, not sent with the user's credentials, and does not vary by more than the encoding, with the switch that ignores "no-cache" also covering "no-store" and "private". Nothing here can produce those answers yet.

For the sharing rules I add `/private` and `/nostore`, each sending a Last-Modified along with its Cache-Control, and echoing the request's Cookie in the body ("for anna"). With a validator present, an answer can only be refused because of the directive and not for lack of a date, and the echoed cookie lets a test see whether one user would get another's answer. `/vary-lang` sends "Vary: Accept-Language" and returns that request field, so ru and en come back differently. `/vary-enc` sends "Vary: Accept-Encoding" and the constant "any", which must still be stored. `HeaderValue(head, ...)` already gives me the request fields. The Last-Modified line now appears in several cases, so I build it once as `lm`. I leave `/who` as it is.

`/module.js` is a "text/javascript" answer that returns a 304 the way `/lm/` does, probably so that a test can check that a revalidated entry keeps its type. `/bighead` puts a 70 KiB header field ahead of a small body, probably to test how the proxy handles a head that large. I do not assume here what the proxy should do with it.

The framing cases cannot go through `Answer`, because it probably writes its own Content-Length. So I write them raw with `Send`, starting from a common status line, type and Last-Modified, and return false so the connection closes after each. `/hugelength` declares 1000000000000000000 bytes but sends five. `/twolengths` declares 5 and 9 and sends nine. `/overrun` declares a chunk of 3 and sends six bytes. `/spacedte` puts a space before the colon of Transfer-Encoding. `/foldedte` folds the value onto a continuation line. Closing the connection keeps anything left over from being read as the next answer on the same socket. The header comment at the top of the file has to list every new path.

The shown test covers the storing rules. POST answers are never stored or made conditional. `/private`, `/nostore`, credentialed `/lm/mine` and `/vary-lang` leave no entry, while `/vary-enc` is stored as "any". With `NoCacheIgnoreCB` set, private and no-store are stored but the credentialed and language-varying answers still are not. Offline, a POST gets the 404 page. The framing paths, `/bighead` and `/module.js` probably need their own tests that pin down what the proxy relays or refuses for each.